Looking up a translation for a component property is slower and more intrusive than it should be. Each lookup finds a line's position and then searches again by that position for its text and descent. It also moves the component structure's remembered "last found" line as a side effect, so a translation pass disturbs state that other code relies on. The same double lookup happens against the smart lexicon. I want every translation lookup to be a single search with no side effects on the structures it reads. The translations returned must be exactly the same as today.

Today `FindTranslation` calls `Find` on the design structure and on `d.DataStruct` to get an int index. It then reads `Translation(index)` and `Descent(index)` by that index. `Find` needs a non-const structure, and judging by how the structures keep `fLastFoundIndex`, it probably updates that remembered position, so each translation pass moves it around. `globalBelow` does the same thing in two steps: `FindTranslate(design, bound)` gives an index, then `ReadItem(index)` gives the text. None of these callers need a position. They only need the line's data. The structure now has `FindItem(QStringView)`, which returns a `const TStructItem *` straight from `Lines.ObjectOf` and leaves `LastFoundIndex` alone. I'll use that for both structures, make `design` a pointer to const, and read `Translation` and `Descent` off the item.

For the smart lexicon I'll call the `ReadItem(design, descent)` form, which returns the text and reports the item's descent in one search. I'll then accept the text only when `descent < bound`. This probably matches what the bounded `FindTranslate` meant, but it is worth checking against its exact comparison. Two cases return empty right away: `bound == 0`, because nothing can sit below level 0, and an empty design text, because there is nothing to look up. I initialise `descent` to `DescentNone`. If the item is missing, the translation should be empty anyway, so with the `DescentNone + 1` bound of the not-found branch an empty string simply falls through. For a found line, `level` is masked with `& 0xFF`, and a missing item is then rejected outright, provided `DescentNone` is the top value. I'm also sorting the wordmill includes after `StringTranslation.h`.

Tests should pin several things. `FindTranslation` must return the same text for lines present and absent in `DataStruct`, for empty stored translations that fall back to the design text, and with `GlobalLexicon` on and off. A global item whose descent equals the bound must be rejected, and one strictly below it must be accepted. `LastFoundIndex` must stay unchanged after a translation call.